Bitmap copies are resampled a share of pixels per frame so the first frame at a new size does not stall. The last step is not shared out, though. Once every row is resampled, the whole buffer is scanned for its visible pixels, cropped in place and uploaded as one image, all within a single frame. For large copies at big window sizes this makes a long frame, which the shares were meant to prevent. That last step should be spread over frames under the same per-frame budget. If a copy fails partway, its memory and image should be released.

Today Resample takes rows within mPixelsLeft, writes them into e.resampled, and calls Finish as soon as rowsDone reaches p.h. Finish does three unbounded things in that one call. It runs VisibleBox over the full p.w by p.h buffer. It shifts the visible part down to the start of the buffer with copy_n. It hands the cropped pixels to vxCreateImageFromPixels in one upload. None of this is charged against mPixelsLeft, so the frame that completes a large copy does much more work than the share allows. That is the spike to remove.

The visible box is the easy part. Each share of rows already passes through my hands right after mvxResampleImage, so I can run VisibleBox on just those rows and fold the result into a running box on the entry. x0 and y0 take the minimum. x1 takes the maximum. y1 is simply rowsDone plus the local y1, because later rows always lie lower. The box starts empty, with x0 at INT_MAX and x1 at 0, so x0 >= x1 still means nothing is visible. When all rows are in, MakeImage pads the box by kClearBorder, clamps it to the placement, and creates an image of that size without pixels. This depends on vxCreateImageFromPixels accepting a null pointer and starting the texels clear, which I need to confirm. If the box is empty, no image is made and the copy stays without one, as before.

For the upload, I would rather write rows straight into the image's Metal texture than crop in memory and upload at the end. replaceRegion with the placement's row stride reads the cropped rectangle directly out of e.resampled, so the copy_n crop disappears entirely. That means keeping a shared_ptr to the texture on the entry, obtained through mvxImageTexture, along with a rowsCopied counter. Copying is much cheaper than resampling, so I charge a copied pixel as a quarter of a resampled one. Rows per share are mPixelsLeft times four divided by the copy's width, with a guard against overflow. The debit from mPixelsLeft rounds up so a share can never go unspent. Once rowsCopied reaches the copy's height, the resampled buffer and the texture reference are dropped, and the buffer's bytes come off both e.bytes and mBytes. The image's own bytes were already added in MakeImage.

Failure now has more to clean up. Continue currently marks the entry failed and resets resampled, but an image or texture could exist by then. So it also resets the texture, deletes the image if there is one, clears the copy, and brings mBytes back down to sizeof(Entry) for the entry. Resample also has to tolerate being called again after rowsDone reaches p.h, and go straight to CopyRows in that case.

Other places need matching changes. The header needs the Box struct, the new members, a forward declaration of MTLTexture and climits. The comment on SetShare should say how copies are counted. I also need to check that the drawing path does not treat a copy as ready while rows are still being copied. e.resampled stays non-null until the copy is whole, so if that is the pending test it probably holds, but it needs a look. The view side lowers its resampling share per tick to match.

Tests should pin down several things. An image larger than the share should come out pixel-identical to a one-shot build, including the crop and border. A fully clear image should yield no image. mBytes should return to its previous value after completion and after a failure mid-copy. No call should resample or copy more than its share, apart from the guaranteed single row.